The alarm log window shows its entries in a plain table that holds every row at once, while the record list already scrolls over a list of any length. The alarm log should scroll, select and load over a long log the same way, without slowing down or differing in behaviour.

Right now RecordListView is tied to RecordModel. It takes one in its constructor, keeps it in records_, and listens to its totalChanged and listReplaced signals. What the view actually relies on is general: it sets the model's window of on-screen rows from its own scroll bar, it follows the total, and it learns when the list is replaced. That comes from paging, not from temperature records. So the alarm log's model can't be given to this view, and the alarm window ends up with a bare QTableView. I'll make the view take the paged base class, PagedListModel, which RecordModel and AlarmLogModel probably both derive from, instead of taking an AlarmLogModel as well or copying the view.

The class name RecordListView and the recordScrollBar accessor stay as they are, so AnaQx7's ListView1 keeps working. The header comment now describes rows of any list. The .cpp needs its include and signal connections pointed at PagedListModel. The alarm window then builds a RecordListView. A test should check that both windows scroll by rows of the whole list, and that replacing the list clears the selection.